Room names are only matched loosely (ignoring case and accents) when looking up which group holds a room. The rule behind that lookup is private, so other code that compares a remembered room name with a live one cannot use the same rule and may disagree with it. There is also no way to find which player inside a group has a given room. I want room-name comparison available as one shared rule: ignore case and accents, treat compatibility forms such as full-width letters or superscript digits as their plain forms, and keep spaces and distinct letters like "Ø" significant. I also want a way to find the member of a group that owns a given room, with the coordinator checked first.

Right now the folding helper `folded` sits in an anonymous namespace, and its only caller is `groupForRoom`. It decomposes a name with `NormalizationForm_KD`, drops the combining marks and case-folds what is left. Any other place that needs to decide whether two room names are the same room must write its own comparison. That is how a remembered "cafe" can match "Café" in one spot and not in another. The problem is visibility, not the algorithm, so I will expose it under a clearer name, `foldedRoomName`, and have `groupForRoom` call it. I will also add `sameRoomName`, which tries a plain equality check first and otherwise compares the folded forms. The header comment will state the rule: two names are the same room exactly when their folded forms are equal.

For finding a member by room, I could loop over `roomNames()` and map each name back to a device. It is more direct to check the coordinator first and then walk `members`, skipping the coordinator's uuid so it is not checked twice. This matches the "coordinator first" order the header promises. It also covers a coordinator that is missing from its own member list. If two players share a folded name, the first one found wins. The result is `std::optional<SonosDevice>`, empty when nothing matches, including for an empty group.

The tests should pin down the folding rule at its edges. Accents and case fold: "Café" equals "CAFE". "Straße" and "STRAẞE" match. Full-width "Ｏｆｆｉｃｅ" and "Kitchen ²" match their plain forms, because KD normalisation is what folds those. An emoji name matches in a different case. A trailing space must still make names differ, and "Ø" must not equal "O" because it has no decomposition. Two empty strings are the same name.

For `memberForRoom`, the tests should cover matching the coordinator case-insensitively and the first duplicate in order winning. They should also cover a coordinator absent from members, a prefix like "Caf" not matching, and an empty group returning nothing. Existing callers that compare room names by hand should probably move to `sameRoomName`; that still needs a look.